The arrow-key step through an option group works only inside the binding's private key handling. Tests cannot check which button the arrows reach without driving key events. I want that choice exposed from the window so tests can pin down wrapping, skipping of disabled buttons, and the no-neighbour case.

Today the binding's stepInGroup does everything in one place. It collects the option buttons that share a container with `from`, sorts them by index with a stable sort, and finds `from` among them. It then walks forward or backward with modular wrapping, skipping any button that canTakeFocus rejects, and calls setFocus on the first one it accepts. Because the choice and the focus change are tied together, the choice can only be observed through focus after a simulated KeyDown. I'll move the selection into a const method on Window that returns the target or null. stepInGroup then only calls setFocus when it gets a result. Putting it on Window fits, since canTakeFocus already lives there and the search needs nothing from the binding.

The test should cover these cases:
- Moving backward from the first button wraps to the last.
- Moving forward from the last wraps to the first.
- A disabled middle button is skipped in both directions.
- When every other button is disabled the result is null, because the loop never revisits `from`.
- A control that is not an option button, like a label, gives null because it is not found in the group.